When a split's Job Totals figure is too large to store, the Job Totals run reports that split together with the splits that are in use by another user. It tells the user to try again later, which cannot help. The message should list the oversized splits separately and say that a computed figure is too large. Other places that compute amounts, such as the bill of materials total and the priority totals window, should report an oversized figure the same way.

Right now reportFigureOverflow builds its message inline. It appends a fixed sentence to the caller's text: "A figure computed from the stored values is too large." The Job Totals code has its own local sum helper, which throws FigureOverflow when adding two Currency unit counts overflows. computeSplit catches that exception and pushes the split into outcome.notUpdated, so the message wrongly blames other users.

I'll add a tooLarge list to the outcome and pair it with the same heading. Its closing line should be the overflow sentence rather than the "in use" line. To do that, the sentence has to come from one place, so I'm pulling it out into figureOverflowText, and reportFigureOverflow will join it with '\r'. I'll also move the checked add beside currencyFigure as currencySum, so the bill-of-materials totals can use it too. The final check in runJobTotals must include tooLarge, or a run with only oversized splits would wrongly report success. Tests should cover:
- the message text when both lists are non-empty
- an overflowing sum throwing
- a sum right at the limit passing